When the history line for a saved change cannot be written, the teacher gets the same generic warning used for any failed follow-up step, and it probably repeats on every recording. History gaps should be reported distinctly, so the interface can warn once instead of on each save.

In RecordingWorker, logAbsence and logChange each call missingHistory after appending, and if it returns an Error they deliver a lambda that emits warned. warned is the catch-all signal for "the change is in, but a later step failed", which also covers things like a failed flush. So a receiver cannot tell a missing history line apart from other trouble. Every recording made while the history file is unwritable therefore raises another warning. I will declare a separate signal, historyMissing, next to warned and emit it from both places. The error value, the check and the deliver path all stay as they are.

Filtering by message text would be brittle, so a dedicated signal is the cleaner choice. The window gets an m_historyWarned flag. Its slot should probably show the first warning and then stay quiet, and I still need to decide when the flag resets. Connections to the new signal must be added wherever warned is connected now. A test should check that a history failure emits historyMissing and not warned, from both paths, and that the window warns once across several recordings.